`fillEmptyScreen()` on the terminal engine is now an empty stub. Its own comment says the screen always holds `rows()` rows and the method is kept only for owners that fill the screen before their first draw. Callers still invoke it, including the fuzz harness, which wraps it in a helper. The dead call misleads readers into thinking a fresh engine needs priming. I want the stub and every use of it gone. The harness should build fresh engines and use them directly, and its long lines should wrap to the width used elsewhere.

In the fuzz entry point I build three engines, `viewed`, `chunked` and `whole`, and pass each to a local `setUp` helper. That helper only calls `e.fillEmptyScreen()`. The engine header declares that method with an empty body, and the comment above it says the screen always holds `rows()` rows. So `setUp` does nothing. It only suggests that a default-constructed engine is incomplete until someone fills it. That is no longer true, and every chunking and invariant check later in the harness already works on engines the stub never touched.

I could leave the stub and just stop calling it. But a public method that does nothing invites new callers and keeps the false idea alive. So I am deleting the declaration from the header, and that forces every caller off it at once. Besides this harness, the callers I know of are the two test fixtures that call it before `resizeGrid`, the recycled-row test, the tool's `main`, and the text view's `configure` and `renderScreen`. A project-wide search should confirm none remain. In the harness I drop the three `setUp` calls and the helper itself. The anonymous namespace then ends right after `requireSameState`.

The edge case to think about is the first render hook. It requires `viewed.cursorRow()` to be at least zero and below `viewed.rows()` before any redraw. That relies on a fresh engine already having its rows and a cursor inside them, which the header's own comment promises. `checkCells` and `requireSameState` walk `rowCount()` rows and compare them cell by cell. Nothing there depended on the stub, because it wrote nothing.

While I am in the file, I am wrapping the `require` calls whose message strings pushed the lines too long. The string moves to a continuation line, and the conditions and message text stay the same. To confirm the change, the fuzzer must still compile without the declaration and run over its corpus without tripping any `require`. The cursor-inside check on the very first render is the one most worth watching.